The sync probe only records when a bright picture reached the screen. It cannot tell which second's mark it was. When pictures are lost or the player rebuffers, the benchmark can pair a picture with the wrong second and miscount drift. Each noted picture should carry its measured brightness so the marks can be told apart.

Today noteSyncPicture samples every 61st pixel of the frame. It sums the three colour bytes and reduces the mean straight to a bool, bright when it exceeds 128. On a dark-to-bright edge it pushes libvlc_clock() into marks.pictures. The mean is thrown away. The test stream now cycles four brightnesses, so that mean is what identifies which of the four brightnesses arrived. I keep the same computation but hold it as an int level, with 0 when no samples were taken. The threshold stays strictly above 128. That still fits the dimmest new mark, which the benchmark expects to read around 146.

I push the level under marksMutex, right beside the picture time. That keeps pictures and levels the same length and in step, so readers can index them together. SyncMarks needs a levels vector, and whoever copies or clears the marks probably has to handle it too; that still needs a look. A test should check that each recorded level falls near its expected step and that both vectors stay equal in length.